When a word table (wb.db or czwb.db) fails, a red message line appears across the foot of every page. It sits on top of whatever page is showing and hides its controls. It also shows on pages the failure has nothing to do with. If the data folder is deep, the message is cut before the file name and the reason can be read. The line should appear only on the pages whose table failed, and it should cover no control. It should always show which file failed and why. The full message should be available on hover and to screen readers.

Today the constructor places the TableErrorLine label at a fixed rectangle near the bottom of the client area. It uses a 12-point font and a single line, and it is raised above the page widget. The binder drives both its text and its visibility from the form state, so once any table fails the line is visible on every page. The existing test accepts this. It asserts that the line's geometry intersects PageControl1, and it expects the line still to be visible on page 5. It also clicks into Ed1–Ed3 and types "ggggab" on a drill that has no table, which treats typing into a half-loaded page as normal.

There are two separate causes. The first is placement: the line lies over the lower edge of every page, so it covers whatever controls are there. The second is content: the message embeds the folder that was searched, so a deep or CJK-heavy path pushes the file name and the reason out of an 18-pixel line. Hiding the line per page also matters. On the picture-hint page a message about wb.db is noise, and the learner cannot act on it there.

I am moving the line into the tab row, to the right of the tabs. That space is empty on every page, so nothing can lie beneath it. Its height is the tab bar's size hint, and its left edge is the tab bar's width plus 4. Two lines of 11-point text fit there with word wrap. Shrinking every page to make room at the bottom was the other option the old layout suggested, but every page's geometry would have to change. Plain Qt eliding would not work either, because middle elision can still cut the file name.

The shown text should be the whole message if it fits. If it does not, the "（查找位置：…）" part is removed, since the folder is the least useful piece. Only if it still does not fit is the end cut with an ellipsis. The full message goes into the tooltip and the accessible description, so nothing is lost. The label is set to plain text so that a path cannot be read as rich text.

Chinese paths have no spaces, so fitting has to be measured with Qt::TextWrapAnywhere. The test should measure the same way. Visibility now depends on the page as well as the state. I expect that to go through showPage and the form's per-page logic, which still needs a look. The drill side has to change too: a category that cannot be practised should disable its code boxes rather than accept keys. The drill and table-failure tests are being reworked in the same direction.

In this file, missingDataFolderStillOpensTheWindow should check four things. The line is hidden on the picture page and visible on page 3. Its tooltip names "nowhere" and later wb.db. Ed1–Ed3 are disabled. The line is hidden again on page 5 and comes back on page 3. A new test builds a six-level CJK folder under a QTemporaryDir and checks pages 3 and 4 after choosing a category. On each page it checks that the tooltip contains the native-separator folder and that the accessible description equals the tooltip. The visible text must still contain the table name and "文件不存在", and the wrapped text must fit the label's height within 2 pixels. Finally, no other visible widget may intersect the line, apart from the pages and the line's ancestors.